The NEC protocol description line in this file still uses the old wrapping style: the "+" sits at the end of the broken line. The rest of the project is being brought to one consistent formatting style, where a wrapped expression puts its binary operator at the start of the continuation line. This file should follow that style so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

In necVariant, p.description is built by concatenating "NEC ", the bit count, " bits, 38 kHz, " and a conditional choosing between the repeat-code text and the whole-frame text. The expression is too long for one line. Right now the break falls after a trailing "+", and the continuation is aligned under the opening of the expression. Other files are being reflowed the same way: operators such as "=" and "+=" move to the head of the wrapped line, includes are sorted, and trailing comments are realigned. So this is the formatter's break-before-binary-operators rule being applied across the project, not a hand edit.

The only thing to do here is move the "+" onto the continuation line with the formatter's indent. The string pieces and the ternary stay exactly as they are, so the resulting description text is unchanged. No new test is needed; existing tests that check protocol names or descriptions should still pass, and a formatter check on this file should report nothing.